On the main journal window, the "Ср.сд./хоз. работы" button (Button5) is disabled because the household works list was never part of the build. Users cannot review or edit household-works and average-piecework lines for the journal's date from there. The button should open that list for the date currently picked in the journal, and work like the other windows reachable from the journal.

Right now TForm1::buildWindow creates Button5 alongside the other journal buttons and then disables it, with a comment saying the household works list is not in this build. The list window (TForm25) and its card (TForm24) are now created in createWindows, so nothing stands in the way. I'll remove the disable and connect Button5's clicked signal in connectWindows. I'll declare openHouseholdWorks in the form's header and include the list's header in this file.

In openHouseholdWorks I'll call Form25->openOn(DateT->date()) so the list opens on the journal's current date rather than some default, then showModalChild(Form25). When the modal returns I'll close Form25->fatigue so its dataset doesn't stay open. I'll route the slot through dialogs::handler instead of the plain wire lambda used for the menu items, because it is a member function. Probably the handler also reports exceptions the way other dialog-opening handlers do, which I still need to check. A test should confirm the button is enabled, opens the list on the journal's date and not today's, and leaves the fatigue dataset closed after the modal list is dismissed.